The benchmark report that compares operations against the bare loop gives the median ratio across the paired runs and the full minimum-to-maximum range. A single noisy pair can stretch that range so far that it no longer shows how tightly the ratios cluster. The report should also show the spread of the middle half of the pairs, so a reader can judge how stable the median is.

At present `Pairs::median` sorts a copy of the values and returns either the middle element or the average of the two middle elements. `report` prints that median of the ratios alongside `std::min_element` and `std::max_element` over them. Min and max are extreme values, so one outlier pair decides the printed range. What I want is the interquartile range, which means I need the values at 0.25 and 0.75, not only the 0.5 point. Instead of writing separate quartile code, I'll generalise median into `quantile(v, q)`. It sorts, finds the position q*(n-1), and interpolates linearly between the element below that position and the one above it, clamping the upper index to n-1. Then median is simply quantile(v, 0.5). With that interpolation the median comes out the same as before for both odd and even sizes, so the goal value and the MiB/s figures do not move.

One edge case is an empty vector: `v.size() - 1` wraps around and the indexing goes out of range. The old median also indexed out of range when n is zero, and min/max dereference end() in that case, so I'm assuming every caller has at least one pair. I'll keep min and max in the output next to the new middle-half range. A test should check that quantile at 0.5 matches the old median for odd and even lengths, that it gives exact endpoints at 0 and 1, and that it interpolates correctly at 0.25.